Several places each paint their own small icons by hand: the list boxes, the tray icon, the MiniBrowser and the image viewer's toolbar. The transparent-pixmap setup is copied each time and the copies differ slightly. I want one shared way to draw these pictures so they stay consistent and easier to maintain.

Here drawnIcon builds a 16-pixel transparent QPixmap, opens a QPainter on it, runs the caller's draw and wraps the result in a QIcon. A comment explains that the icons are drawn rather than read from the style so that start-up avoids loading every image plugin. The same setup appears in the tray's defaultIcon, in Form4's local drawn and in several Imagedim helpers. So I am moving it into one platform helper that takes a side length and a drawing callable, and drawnIcon becomes a thin wrapper that builds the QIcon from it.

One edge case: Form4's and Imagedim's copies turned on antialiasing, but this one and the tray's did not. If the shared helper antialiases, and those callers now rely on it to, the list icons' edges may render softer. That needs a look. The start-up reasoning in the comment probably belongs beside the shared helper. A test should check that the icon is 16 by 16, that its corners stay transparent and that the drawn pixels appear.